The event monitor loses or invents alarms around the event log's index. A nine-event wrap of the index is read as nine lines only when the log holds exactly 256 entries; with a larger log it reads far more, and an absurd log capacity, whether reported by the controller or stored with a saved agent, drives the read. A first poll that gets no answer makes the monitor replay the whole old log. Events logged while a subsystem is down are skipped when it comes back. Each new event should appear exactly once, in order, and no old event should appear.

The monitor takes its starting index before the start-up checks with RetryPollEvent and stores it in m_EventIndex whether or not the poll succeeded. On failure that stored value is 0, so the first answered poll sees an index such as 21 and treats every old entry as new. On revival it polls again and overwrites m_EventIndex with the current index, so whatever the controller logged during the outage is never read. The distance between two indexes is index - previous, or, across a wrap, index - previous + capacity, where capacity comes from m_SysInfo.eventLogCapacity. The link's ReadEventLog does the same arithmetic with the cached system information's capacity.

The root cause is that the index the controller reports is one byte whatever the log's size. So the wrap distance has to be taken modulo the index's range, never the capacity. With a 512-entry log, going from 250 to 3 is nine events, but the current formula gives 265. With a capacity near 0x80000000 the result is meaningless and drives a huge read. The link also refuses to attach when the capacity is absurd. I would rather it attach and cache only the 256 blocks a one-byte block number can reach, read a larger log as its newest readable entries, and clamp any distance to that count.

For the starting point I keep a flag saying whether a real index has been seen. A successful first poll sets the index and the flag. If the poll fails, the first answered poll in the loop becomes the start instead of being compared against a made-up zero. On revival I stop overwriting the index, so the value from before the outage stays the reference and the ordinary comparison reads the events logged meanwhile. The index still advances only over events actually read, so one failed read loses nothing on the next poll.

Events can also arrive faster than a block can be read between polls. I want a link-level read of "events after this index" that polls the current index, works out each wanted event's position from how far the log has moved since, and drops events that were already overwritten instead of waiting for them. The monitor then dispatches them oldest first and moves its index to the last one read. That is better than patching the monitor's count, because the read and the index it yields stay consistent.

Edge cases: the wrap from 255 to 0 with an absurd capacity, from either source. A saved agent built from a stored _SYS_INFO with a huge eventLogCapacity must behave like a discovered one. The range may be zero, and then nothing is read. A full log larger than the range must still yield only the index difference. The link test that expected refusal of an absurd capacity now has to expect success, buffers present, and a cache of 256 blocks.

The tests should pin all of this down. The nine-event wrap from 250 must give exactly nine lines and end at index 3, for both 256- and 512-entry full logs. The sim can probably inject nine identically named events in one command. A burst of twenty events must give twenty lines in order, ending at index 50 after thirty old ones. For both absurd capacities, a wrap from 255 to 0 must give one line and the next event must still arrive. An unanswered first poll must replay none of the old log. Three events logged while the subsystem is silent must follow "Device Down" and "Device Revived" in order.